Code outside the defocus engine reaches into its internal arithmetic header to compute kernel sizes and to clamp density and gamma. Callers should depend only on the public defocus interface, with the renderers applying their own limits, so the engine's internals can change freely.

This file is probably a benchmark or test helper. It includes defocus_math.h only to call defocus_math::dofKernelSize when it sums the nominal per-pixel updates, three times n squared for each pixel's kernel side n. The UI's largestKernel and the CLI's runRender reach into the same header. The CLI also clamps density and gamma before calling DefocusImage. That leaks engine internals: the header is meant to be the renderers' own. I am giving the engine a public dofKernelSize in defocus.h that forwards to the internal one, and making the renderers clamp density, gamma and occlusion tolerance through the limits declared there.

Here I drop the include and call the unqualified dofKernelSize with the same depth byte, settings and kernel size. The result has to stay identical, because the wrapper only forwards. A test should check that the public dofKernelSize matches the internal one for all 256 depths. It should also check that rendering with unclamped density or gamma still gives the same bytes as before.